The backup routine that processes a single source takes a long run of boolean arguments: subfolders, versioned, store direct, encrypt and zip. At call sites these are easy to pass in the wrong order without anyone noticing. The per-source options should travel as one named group. Each choice should then be readable where it is made, and adding another option should not mean touching every call.

Right now backUpSource takes the item id, the source, the destination, and then five bare bools: subfolders, versioned, storeDirect, encrypt, zip. All five share the type bool, so the compiler cannot catch a swapped pair. A call that mixes up encrypt and zip would compile and quietly produce the wrong backup. I want these grouped in one options struct passed by const reference, with fields named for each flag. I would rather do that than add more overloads or an enum bitmask, because named fields read clearly both at the call site and inside the routine.

The struct fits best alongside the source-walking code, so this header pulls in engine/SourceWalk.h for SourceOptions. The backUpSource definition and backUpItem, which probably fills in the flags from the JobItem, both need updating. Any test should check that each flag still reaches the behaviour it used to control, especially encrypt versus zip and storeDirect versus versioned.